When a list's next page fails to load, the failure line under the list should sit just below what the list actually shows. Today the notice learns nothing when the list lays its elements out again after a reload, insertion, deletion or width change. It also cannot tell where the shown content ends. Empty room a data source keeps in sight, and a table's header or footer, both throw it off, so the line ends up misplaced.

Right now ensureLayout rebuilds the layout and sets the content size, but nothing outside the list hears about it. layoutIfNeeded only calls layoutSubviews when m_layoutValid is false. So a layout made on demand, for example when someone only asks for a count, can leave the views unplaced even though the layout is fresh. I'll have ensureLayout set a flag saying the layout was made anew. layoutIfNeeded then honours that flag, and the end of layoutSubviews clears it and emits laidOut. Emitting from the layout itself would be too early, because listeners want the views already placed.

The notice also needs a bottom it can trust. Content size isn't it, because elements in sight that have no view, or a hidden view, are empty room. So I'll walk the layout's attributes over the whole content rect. Frames inside the visible bounds count only if a shown view backs them; frames out of sight count as given. I'll make it virtual so TableView can take in its header and footer. The notice will connect laidOut and the new contentInsetChanged signal to showLine. Tests should check that laidOut fires once per relayout and only after the views are placed. They should also check that an in-sight element with no view doesn't count toward the bottom.